When a stock split or reverse split falls between a buy and the sell it's matched to, manual buy selection gets the shares wrong. The buy list shows the share count as bought, not as held on the sell's date. Applying a lot compares the sell's post-split share count against the buy's pre-split quantity and cost. The open quantity left on the buy is also reckoned in the wrong units. The buy list and lot planning should count shares as they stood on the sell's date. Each buy should still keep its open quantity in the shares it bought. A buy whose count was converted should say so.

Today planLots takes each choice, looks up the buy, and passes the buy record straight to appliedLot along with sell.quantity. For an existing buy it compares against openShares(*buy), and it records open minus lot.quantity as the remaining amount. All of those are in the units of the purchase. Take a 10:1 split between a 10-share buy and a 100-share sell. The sell asks for 100 shares against a buy that claims 10. The lot is capped or flagged as over-open when it is really an exact match. listBuys likewise fills each BuyRow with the raw txnFromQuery result, so the grid shows pre-split counts beside a post-split sell.

The fix is to convert at the edges instead of rewriting stored quantities. A CorporateActions object built from selectCorpActions can give a factor through lotAt(symbol, buyDate, sellDate). In planLots I build it once per plan. For an existing buy I make a copy whose quantity is multiplied by the factor and hand that copy to appliedLot, so lot quantity and cost come out in sell-date shares. The open amount is openShares times the factor. The over-open text is built from the converted copy so its numbers agree with what the user sees. The remaining quantity stored in the plan must go back into bought shares, so I divide by the factor, skipping the division when the factor is exactly 1 to avoid needless floating noise. A new buy entered on this screen is already in the sell's terms and open in full, so its factor is forced to 1. I prefer this over changing openShares or appliedLot themselves. Other callers probably rely on them working in stored units, and the link-editing code keeps that same contract by dividing back when it returns shares to a buy.

For listBuys I add a soldOn date parameter that defaults to invalid, so existing callers are unaffected. When the date is valid and there are any actions, each row whose factor is not 1 gets its quantity converted. The original count goes into a new optional sharesBought field, and every other row leaves it empty. The row initialiser has to spell out the new fields. sharesBoughtNote turns that field into a tooltip such as "Bought as 10 shares; 100 shares on the sell's date after splits", and returns an empty string otherwise. The UI caller still needs a look, both to pass the sell's date and to show the note.

Edge cases I need to think through. A reverse split gives a fractional factor, so the division back has to be exact enough that roundQuantity still compares cleanly. Several splits between buy and sell should compose inside lotAt. Symbol changes are probably handled there too, and I should check whether lotAt follows the buy's symbol across a rename. A buy chosen twice must still be refused before any conversion matters. The "no shares to apply" refusal still describes the buy as stored, which is fine.

Detaching links elsewhere divides by the same factor, so applying and then detaching should return the buy's open quantity to where it started. That symmetry matters and is worth a test.

Tests should cover these cases. A 10-share buy before a 10:1 split, with a 100-share sell after it, plans one lot of 100 with no over-open warning and leaves 0 open. A 1:4 reverse split converts 100 shares to 25 and leaves the unused shares in bought units. listBuys with a date fills sharesBought only for rows that changed. The note text should be checked exactly.